Today, when a station dies while changing a shared table's records and indexes, the next station that opens the table gets a sharing violation for as long as anyone else still has the table open. In a busy office that can be a long time. An interrupted run of record and index changes made in shared use should no longer block opens. It should be put right by the first open that finds the table unused. Half-written index saves should leave nothing behind afterwards.

At present, `recover_table` finds a stale slot and tries to take the table's share lock exclusively. If the table is open elsewhere, the lock fails with a sharing violation and the caller waits and retries. That is correct for runs that moved or rewrote files. But a run that touched only records and indexes (no moves, scratch, memo reset, group or members) was made in shared use. The index layer now keeps shared saves whole by writing before-images to `NAME.$$B` and putting them back when it finds the save mark. So such an index is at worst missing keys, and the rebuild can wait. I will add an `only_indexes` test. When the lock fails with a sharing violation on such a slot, I count it in a new `deferred` field, unlock the slot and continue, leaving the intent file in place. Anything more still waits.

The before-images file needs a path helper, `save_images_path`, built the same way as `intent_path` by swapping the extension. In `put_right`, once an index is gone I also delete its `.$$B`. A test should cover both cases with another station holding a shared lock. With indexes alone, `recover_table` returns ok and leaves the intent file. With a scratch file, it returns a sharing violation. After the other station closes, recovery should leave only the DBF.